Control ids for the screens are defined twice. The calculator headers keep their own hand-written constants, such as the loan field ids. Some tests hard-code raw numbers, for example the currency boxes and amount fields. The resource header has its own names for the same ids. These copies can drift apart without anyone noticing. The resource ids should be the single source used everywhere: calculators, screens, tests, fuzzers and benchmarks.

The loan header declares its own constexpr ids for the dialog, the four value edits and the two total texts, and everything else uses them. That includes the fuzzer's loan and computer checks, where kLoanAmountField and kComputerAsciiField pick the edited control or exempt the ASCII field. The dialog resource also has IDD_LOAN, IDC_LOAN_AMOUNT and so on in resource_ids.h. If someone renumbers a control in the template, the calculator's copy keeps the old value, and recomputeLoanScreen writes to a control that no longer exists. I'll drop the local constants, have the loan header include the resource ids, and rename every use to the IDC_/IDD_ names. I'm not keeping the old names as aliases, because aliases would keep two spellings of one id alive.

In this fuzzer the loan control table and the computer source-field checks need the new names. The five-entry table stays indexed by byte % 5, so the choice of edited control is unchanged. The screens, calculators, window tests and benchmarks need the same rename. Some include paths also move, from shell/ to frame/ and calculators/. It is still worth a search for any leftover raw numbers or old k-names. A build together with the existing fuzz and window tests should show that behaviour has not changed.